`PhysBoxShape::setTm` runs every time a box shape's transform changes. It transforms all eight local corners with a full matrix-vector product each, which is much more arithmetic than a box needs. I want the world corners computed more cheaply. The results must stay bit-for-bit identical to transforming each corner in the order `phys_transform_point` uses, because code downstream, including the face normals built from these corners, depends on matching results exactly.

Right now `setTm` loops over all eight `localCorners`. For each one it evaluates x·row0 + y·row1 + z·row2 + t per component, which is nine multiplies and nine adds per corner. Each corner is just ±h on every axis, so there are really only three distinct products per axis, h.x·row0, h.y·row1 and h.z·row2, each with a sign. Flipping a sign is exact, and a − b rounds the same as a + (−b). So I can compute the three scaled axes ax, ay and az once, take p = ax + ay and q = ax − ay, and get the four xy combinations as −p, q, p and −q. Each of these matches the old (±x ± y) sum exactly. Then xy ∓ az + t keeps the same (x + y) + z + t order, so the result stays identical. I read h from `localCorners[6]`, and t comes straight from `m.m[3]`.

This depends on the corner ordering: indices 0–3 are the −z corners and 4–7 are the +z corners, and within each set the xy order is −−, +−, ++, −+. Index 6 must be +h. I need to confirm that against the constructor. Signed zeros in the matrix deserve a check, and so does compiler FMA contraction, which could break the exact equality in either version. A test should build random and degenerate transforms, including zero entries and negative scales. It should assert that every `worldCorners[i]` equals `phys_transform_point` applied to `localCorners[i]` bitwise, and that the derived face normals are unchanged.